The program object the pentomino editor runs on is one flat bag of fields. Board geometry, cursor and command state sit next to solver bookkeeping, the Expert-game clock and dialog text, so it is hard to see which part of the program owns which state, and the tests reach into all of it without structure. I want that state grouped by concern: the board and editing model, the solution search, the Expert game, and the dialog. The grouping should be visible wherever the state is read. Behaviour must not change at all, and every editor-loop test must keep checking exactly what it checks today.

Today many tests in this editor-loop file read and write fields straight off `Program`. It uses `g.CommandCode`, `g.NextLevel`, `g.CursorCell`, `g.LevelCell`, `g.SolutionCount`, `g.PlacementsAtLevel`, `g.SolutionIndex`, `g.ExpertState`, `g.TimeLeft`, `g.PlayRow`, `g.LabelGap`, `g.PlayCol` and `g.HandSolved`. The editor code and the shared test harness do the same. The flat layout is the whole problem. Nothing at the point of use says that `PlacementsAtLevel` is search bookkeeping, that `LevelCell` describes what is on the board, or that `TimeLeft` belongs only to the Expert game.

I am splitting `Program` into four named groups. The board and editing model holds geometry, grid, pieces, cursor, levels, command code, layout rows and columns, and the hand-solved flag. The search group holds the solution count and index and the placements per level. The Expert group holds the state and the countdown. The dialog group holds the text lines. The seams stay at the top level, and so do the console and screen. The tests that swap `ShowClock`, `ExpertEndDialog` and `MainMenu` for `NotCalled` therefore still write `g.seams.…` unchanged.

I could add forwarding accessors or reference aliases so old spellings keep compiling. That would hide the grouping this work is meant to expose, and it would leave two names for each field. So every reader moves to the qualified path in one pass. That covers the editor (`ExpertReturnDue`, `WaitForKey`, `PlaceStartingCursor`, `WatchHandSolved`, `DeleteKey`, `PageSolution`), the scripted menu, the expert-end dialog and the countdown clock in the harness, `EditorRun`, the menu-flow tests, and this file. Anything else in the project that touches these fields still needs a look and must follow too.

One detail needs care. `TimeLeft` is atomic: the harness calls `fetch_sub` and `load` on it, and these tests compare `TimeLeft.load()`. It has to move as the same atomic type inside the Expert group, not become a plain integer. A second detail is that `LevelCell` goes with the board model while `PlacementsAtLevel` goes with search, even though both are indexed by level. `SolveFilesTheStartPositionAndReturns` writes to both, so after the change it must fill `search.PlacementsAtLevel` and `model.LevelCell` separately, with the same values as before. The helpers in this file, `Label` and `StartExpert`, change the same way: `Label` reads the play row, label gap and play column from the model, and `StartExpert` sets state and time in the Expert group.

The assertions themselves must not move by a single value. A new game from the menu still ends with command code 200. Solving on the 6×10 board still leaves `SolutionCount` at 5, `NextLevel` at 2, and `LevelCell` 0 to 2 at 13 with slot 3 still 99. It still zeroes `PlacementsAtLevel` 0 through 12 and leaves 13 at 7. The full Vartel board still gives 12 in `LevelCell` 1 to 15 and zero in placements 0 to 14. Time-up still ends in state 100 with the clock at 0. A full board on entry still leaves the clock at 1000. Leaving by "y" still gives state 0, and paging to a complete record still lands on level 13 with state 10. Cursor cells 26, 15 and 14 and the solution indexes in the paging table stay as they are.

The tests, then, pin down that the regrouping is purely structural. Each existing expectation holds at its new path. The seams that must not be called outside an Expert game still are not called. Keys still drain completely, with `PendingKeys` at 0. If any value shifts, it means a field was put in the wrong group or an atomic lost its semantics.